The stat file can't be used from two threads at once. A view is built on a worker thread, and it appends records while the thread that displays it reads from the same file. Today nothing guards the write buffer, the file position or the open state. A read, or a header rewrite, in the middle of a build can corrupt the buffer or send the next write to the wrong place. Concurrent use should be correct: reads see written data, and header updates don't disturb streaming.

Right now StatFile keeps a std::vector<char> write buffer, an m_used count, an m_writePos and a failure flag. None of them is protected. ReadAt flushes, then seeks the QFile and reads, so the QFile's position is shared state that it changes. WriteHeader goes through Seek(0), Append and Flush, which resets m_writePos to 0. After a header rewrite, the next Append no longer lands where the streaming writer left off. With a worker thread appending while the UI thread reads, any interleaving of these calls is a race.

My plan is one mutex per file, held for every public call. Each public entry that touches the file takes the lock and calls a Locked variant (FlushLocked, CloseLocked, ReadLocked, WriteLocked), so no public method calls another while holding the lock and the non-recursive lock is never taken twice. IsOpen also takes the lock, so the mutex is mutable. Reads and direct writes use pread/pwrite on m_file.handle(). These loop over short transfers and retry on EINTR, so no seek position exists to fight over. A new WriteAt gives WriteHeader an in-place write that leaves m_writePos untouched. I'm also swapping the vector for a unique_ptr<char[]> that is allocated on first append, which avoids zero-filling bytes that are never read; Append and Flush probably still need a look to match. Negative offsets or lengths return false. Tests should cover a header write between appends keeping the append position, a read between appends seeing flushed data, and concurrent append/read stress.